The native glue for the new toolkit peers (the pop-up list, the command menu and the confirm dialog) cannot yet describe several of their Java methods. Some take the receiver plus five int arguments and return nothing. Some set one string and return void, so a failure to copy the characters can't be reported as -1 and should surface as an OutOfMemoryError. Others set several strings at once, optionally after one int. Each of these should be expressible through the shared helpers, with the same null, empty and out-of-memory rules the single-string setter already follows, rather than each widget writing its own frame handling.

Today `joeNative_callText` does all the work for a `(String) -> int` native in one place. It pushes a two-slot local frame and pops the string into slot 1 and the receiver into slot 0, since the last argument comes off first. It copies the characters into a `vsMemory_allocPointer` buffer, calls the setter with the receiver's handle, frees the buffer, pops the frame and sets the int return. The setter is called only when the length is 0 or a buffer was had. The result is -1 when copying failed. That contract suits Java methods that check the int, but a void method has nowhere to put it.

I want to keep that one body and pull it into an anonymous-namespace `passText` that returns the result instead of setting it. `joeNative_callText` then just sets the return from it, so existing callers behave as before. A new void variant throws `java/lang/OutOfMemoryError` when the answer is negative. Making `callText` itself throw would change what its current Java callers see, so I keep the two apart. The five-int void call is trivial with `InstanceCall<5>`, which I expect works like the other fixed-arity calls here. The header comment should note that byte and short arguments come in as ints.

The several-strings case needs its own frame, because the two-slot pair frame can't hold them. I size the slots statically at `kJoeNativeTexts + 1`, with the limit at 6 in the header, and push `count + 1` of them. Popping has to mirror the Java order. The strings come off first, from the last into slot `count` down to slot 1. The optional int comes next, popped only when `ints > 0`. The receiver is last, in slot 0. Nothing checks `count` against the limit at runtime, so the header has to say "at most kJoeNativeTexts" and callers must respect it.

Each string is handed on the way `callText` hands one. A null string leaves a null pointer and length 0. An empty string gets a pointer to a static zero and length 0, so the setter can tell empty from null. Otherwise a buffer is allocated and filled with `vsNativeMethod_getStringRegion`. If any allocation fails I stop and answer -1 without calling the setter. I still free every buffer allocated so far, which is why all the buffer pointers start null and the free loop skips nulls. The frame is popped before the return is set, as in the single case. The widget natives for the pop-up list, command menu and confirm dialog probably use these helpers. Their lifecycle natives join the peer lifecycle test.

A test should pin down several things:
- the argument order with and without the leading int;
- null versus empty versus real text in different positions;
- the -1-without-call behaviour on a failed allocation, with no leaked buffers;
- the void string setter leaving OutOfMemoryError pending only on a negative answer;
- the five ints arriving in order.